The Jupiter phenomena and mutual-events dialogs only show their monthly lists on screen. A user who wants to plan observations has no way to take the rows listed for a month elsewhere, for example into a spreadsheet or a calendar. Both dialogs need an "Exporter..." button that writes the rows the list currently shows as CSV or iCalendar. The button should sit with the other buttons and carry the same French label as they do.

Today the phenomena dialog's test collects the texts of four buttons, bbMoisPrec, bbMoisSuiv, bbAfficher and bbFermer, and expects exactly "Mois précédent", "Mois suivant", "Afficher" and "Fermer". I am adding bbExporter to both TfPhenomenes and TfMutuels, placed after the stretch and just before "Afficher". The mutual dialog's existing text helpers, CoverageText and the drop formatting, are local to its file. I am moving them into satellites/event_texts so the exporter and the list can produce the same strings. The save location goes through a SaveFileChooser member, ChooseExportFile, which defaults to AskWhereToSave, so tests can answer the save dialog themselves. Each dialog also remembers the folder of the last export during the run.

For the edge cases, the button is disabled while the list is empty, and exporting leaves the month and the list as they are. In this test I pin down the window's French texts. The test's button list gains bbExporter in layout order, and the expected strings gain "Exporter..." between "Mois suivant" and "Afficher". The mutual test gets the same change.